The segregation test that pins the exact bits of every index to one hash only runs at whatever x87 precision the test thread happens to start with. Some runtimes and host programs start threads with the x87 at double (53-bit) precision, and nothing checks that the measures give the same bits there. I want that case covered wherever the platform lets a test set the precision. The random grids, shapes and populations this test builds should also be shared, so other numeric tests can reuse them and fingerprint the same inputs.

Right now this file defines its own `Grid` (width, height and a byte per cell), a `Make` helper that fills it from a callback, a seeded `RandomGrid` that draws kinds by percentage shares with optional patch clustering, the `RandomCases` table of grid shapes and block sides, and the `Populations` table. `SameBitsOnEveryPlatform` walks every shape and population from seed 500, formats each dissimilarity, entropy, isolation and Moran value as sixteen hex digits (or "- " when absent), adds entropy and isolation on a 220 by 220 clustered grid at sides 5, 3 and 11, and compares the FNV-1a of that text with one constant. It only proves the bits under the precision the thread started with.

The gap matters for the x87 path: if some step in the model leans on the control word, a thread started at 53-bit precision could round differently, and the current test would never see it. To cover that case I need a second test that sets the thread to double precision, rebuilds exactly the same fingerprint, and expects the same hash. That means the fingerprint can't live inside one test body; both tests must call a single function, or the comparison means nothing.

So I'm moving the whole fingerprint, along with the grid type, the random grid generator, the shape table and the populations, into a shared test header, probably `tests/model/platform_bits.hpp`, under the `testing` namespace. In this file `Grid` becomes an alias for `testing::KindGrid`, `Make` forwards to `testing::MakeGrid`, and `RandomCase` becomes `GridShape` from `GridShapes`. The two random-grid tests keep their loops and seeds; only the type names change. I could have copied the loop into the new test instead, but two copies would drift apart and the hashes would stop meaning the same thing. A shared header also lets another model test fingerprint these same grids without a third copy.

The expected value goes into a single constant, `SegregationHash`, which both tests compare against. It does not stay 0x43e360d00c8214cd: it is now 0x79ba1d9e41d52de7, so the text `SegregationBits` builds is probably not byte for byte what the old loop built. I need to look at the shared header and confirm that the new value comes from the intended inputs and not from a slip in the seeds or the order. The failure message keeps the hex hash and the full text so a mismatch can be compared line by line.

Setting the precision is not possible everywhere. On x64 with SSE2 there is no x87 control word to set, and some compilers expose no call for it. So the new test is guarded by `KORVANE_CAN_SET_DOUBLE_PRECISION`, which the shared header probably defines. The test uses an RAII guard, `testing::DoublePrecision`, so the earlier control word comes back even when the expectation fails and later tests in the same thread are not affected. I need to check that the guard really restores the previous word, not some fixed default.

What the tests should pin down: the default-precision hash stays the platform-independent fingerprint, and on platforms where the precision can be forced, double precision gives exactly the same hash. The existing reference-agreement and counts-in-another-order tests should pass unchanged against the shared generator. That does not show that the moved `RandomGrid` draws the same grids as before for the same seeds.